The report preview window misbehaves when a page fitted to the window is right at the size where a vertical scroll bar starts to be needed. The view can keep relaying out and repainting and never goes idle. The fitted views should settle at one size for any window height and still close normally. The preview also always opens at page width, which makes the text of a wide page, such as an A3 landscape one, unreadably small. Page width should never go below actual size. The zoom the user last picked with the toolbar buttons should be remembered for the next preview.

Today, when the mode is not Percent, `zoomPercent` computes the fitted zoom, and the window watches `scroll->viewport()` through its event filter to recompute when the view changes size. The viewport's width depends on whether the vertical scroll bar is showing, and that depends on the zoom. Near the threshold the loop never ends. The page fits the width and becomes taller than the area, so the bar appears. The viewport narrows, so the zoom drops and the page becomes short enough for the bar to go. Then the viewport widens and the cycle starts again.

I will break the feedback by computing the fit from the scroll area's inside as if it had no scroll bars. For page width, I take a vertical bar's width off in advance whenever the page will come out taller than the area. The result then no longer depends on which bars the current zoom happens to show. Because of that, the filter moves from the viewport to the scroll area itself, which only resizes when the window does. I could have added hysteresis or a guard against re-entry, but either would only hide the oscillation and leave the zoom depending on history. I put this in a separate `fittedPercent`, and `zoomPercent` returns either `percent` or that value. It also has to cope with a page width or height of zero or less, and then falls back to `percent`.

For readability I add a floor of 100 % (`kReadableZoom`) to the page-width fit only. A wider page scrolls sideways instead of shrinking. The whole-page fit may still go below 100, since that is its purpose. To remember the choice, the toolbar buttons will call a new `chooseZoom` instead of `setZoom`. It stores the mode under a settings key: -1 for the whole page, 0 for page width, otherwise the percentage. The constructor restores that setting. Programmatic `setZoom` stays unpersisted, so code that sets a zoom doesn't overwrite the user's preference.

The first test should reproduce the loop on a real window. It prepares 120 numbered rows on portrait A4 pages and uses both fit modes at widths 700 and 1200. The heights run in steps of 10 from 60 below to 100 above width × 1414 / 1000, the page's aspect ratio, where the bar threshold lies. A small event filter counts Paint, Resize and LayoutRequest events on every child widget. I call the window settled after a 100 ms stretch with no pass, allowing 20 rounds. On failure it reports the size and the last event's class and type. After settling, triggering "Kapat" must hide the window, so a busy window still closes.

The second test covers the opening zoom at 1000×760 with a fresh settings file. A portrait A4 page opens in FitWidth above 100 %. A 297×420 mm landscape page opens at exactly 100. After "Ekrana Sığdır" the next landscape preview opens in FitPage below 100. "Gerçek Boyut" followed by "Küçült" should persist as 95, which checks both the step of 5 and that the percentage is stored. Then "Normal Boyut" brings the landscape page back to the 100 % floor.

Elsewhere, the toolbar lambdas are the callers that need switching to `chooseZoom`. The fitted computation needs `<cmath>` for rounding. The test needs `QElapsedTimer`, `QEvent` and `QCoreApplication` for its event pumping.